The preview movie can crash or misbehave when a new render is asked for while the previous render thread is still winding down, for example when rendering is forced right after one ends. A new render must start only after the old thread has fully ended, and the finish wait must not close before a requested render has started.

Today renderControl checks only that the state is StateIdle and the command is CommandBackground or CommandOnDemand. It then calls joinFinishedRenderThread and may go on to startRenderThread. But the state can already be idle while renderStep is still leaving its thread and m_renderRunning is still true. startRenderThread then assigns a new std::thread over m_renderThread. If the old thread is still joinable, that assignment calls std::terminate. forceRendering has the same race.

I am adding three guards. In renderControl, I return early while m_renderRunning is set, so the next tick starts the render instead of racing. In startRenderThread, I join any joinable thread before assigning as a last line of defence. In forceRendering, I call waitUntilRenderingFinished first so the forced render really starts. Separately, waitForFinishRendering should keep waiting while m_command is CommandOnDemand, because that render has not started yet. A test should request a render right as the previous one goes idle and check there is no termination and the new render actually runs.